The session model gives the account, guild and leaderboard helpers no way to record what they did. The e-mail opt-in they send cannot be remembered. A join request cannot empty the pending guild invitations. The leaderboard window cannot mark its kept rows as stale while a new request is pending. Helpers and windows therefore show outdated state.

Today DynamicData exposes only getters for guild invitations and for isLeaderboardReceived, and it has no e-mail opt-in at all. The server never reports the opt-in, so the only source is whatever an account helper last sent. I'll keep it as a plain member that defaults to false. Zone setup and account data must not reset it. The invitation list and the leaderboard flag are filled only by server events. So the guild helper cannot empty the list after sending "/guildjoin", and the leaderboard window cannot tell the rows it kept from a fresh answer.

I'm adding simple setters and a clear method rather than new events, because nothing needs to be notified. The leaderboard rows stay until the answer replaces them, and an empty answer still counts as received. After a clear, a later server removal finds nothing to remove, and a new invite then becomes the only entry. The header needs the matching declarations and comments. Tests should pin down each of these behaviours.